Many source files each define their own private copy of the same small accessors for shared singletons: the graph manager, the UI state, the main window, the printer registry and the current machine. The copies drift and clutter every file. Each accessor should be defined once, next to the class it serves, and every file should use that shared definition.

In this file, an anonymous-namespace graphMgr() wraps Singleton<GraphMgr>::instance(). Roughly a dozen other files carry the same helper. Some also carry uiState(), mainWnd(), registry() or currentMachine(). One of those currentMachine copies reads through DataMgr::machine(machineId()) rather than through uiState()->machine(), so that file needs a look to confirm the two give the same record. I am putting inline versions of these accessors in the headers that declare GraphMgr, MultiComMgr, MainWndAid and UiStateMgr. Any file that includes a header then gets the accessor, and I can drop the local copies.

Once graphMgr() is visible from a header, the local copies would collide with it, so every one has to go. I also want to avoid redefinition errors in unity builds. For that, I rename this file's kMenuStyle to kModelMenuStyle, and the print-mode menu's copy to kModeMenuStyle, since a merged translation unit would otherwise hold two kMenuStyle constants in anonymous namespaces with different contents. The check is a clean build, plus a unity build, with each affected file still including the header it now depends on.